A player who adds an area folder while the game is running, or puts back one they had moved away, cannot open a saved game that plays in that area. The load still judges the file against the areas read at start-up and reports the area as gone. Loading should look at the areas as they are on disk at that moment. It also must not break in the other direction: if the area disappears while the running game is closing, the loaded game should still have its area and not be left without one. Players restore folders and retry loads, so this matters.

Today LoadGame unpacks the file and reaches its verdict against whatever Globals::umbrellas held when it was last filled. restoreGame then takes savedArea() as an index into that list and moves the area to the saved place. An area folder added after start-up is not in the list, so the verdict comes out AreaGone even though the folder exists. The fix is to read the areas anew before unpack. The new-game window and the area editor are starting to do the same when they open. The catalogue tests require that such a re-reading only reports broken folders this run has not reported yet, so the player is not shown the same alerts again on every load.

There is a second problem. closeRunningGame closes the current game's window, and that opens a new-game window, which reads the areas again. A rebuild creates new Area objects, and the folder may have vanished in that short window of time. If I keep indexing the list blindly after the close, savedArea() could point nowhere. So, once the verdict is good, and before closing the running game, I keep a shared_ptr to the area the file was judged by. restoreGame then calls savedArea() again. If the result is non-negative, it uses the current umbrella at that index, which may have moved after the rebuild. Otherwise it falls back to the held area, and the game shares that same area object. I pull that logic into a small placeInArea helper so restoreGame stays readable. Checking before the close, rather than re-verifying after it, avoids a situation where the old game has already been closed but the load then refuses to go ahead.

Tests need real area folders on disk, because anything that re-reads would otherwise wipe in-memory test areas. So the game and window tests should write their areas out and read them the way the game does. startAsANewRun must also forget which alerts it has already shown. Tests should pin down three things. Loading finds an area added after start-up. A broken folder is reported once at start-up and not again by later windows. A game loaded across a rebuild still lands in the right area and place.